Several document-browser screens, including the purchase-return list, each define file-local helpers with the same generic names: a function that builds the browser setup and a shared SQL table fragment. When source files are compiled together in one unit, these names probably clash and the build breaks. Each screen's helpers need names unique to that screen, and the queries and behaviour must stay exactly as they are.

In this file an anonymous-namespace string `Tables` holds the FROM/JOIN clause over treturn_beli_m, tbeli_m and tsupplier, ending in "where 1=1". An anonymous-namespace `setup()` builds the DocumentBrowser::Setup from it. That setup uses the fragment twice: appended to the main select, and in `totalSql` for the sum of a.nilaireturn. The TFDataReturBeli constructor passes `setup()` to DocumentBrowser. The sales-return browser has its own `Tables` and `setup()`, and many other browsers have a `setup()`. Anonymous namespaces only give internal linkage per translation unit. If files are merged into one unit, for example in a unity build, these definitions probably collide.

I will give each helper a name that says which screen it belongs to. In this file that means a purchase-return tables constant and a purchase-return browser function, with matching names in the sibling files. Other options would be named namespaces per file, or keeping these files out of merging. Both add more machinery than a rename and leave the generic names in place. Both uses of the fragment, the select and `totalSql`, must be switched, or the code will not compile. The manual-return file still has a `Tables` constant, and a header constant such as the delivery-note template may also clash, so those still need a look. The SQL text must not change. A test should build with unit merging on and confirm that the select and the total query for FDataReturBeli are the same as before.